Reading a large chip through the window is far slower than the same read without the window. The commands set the progress dialog's label and gauge once for every byte, and the dialog repaints each of them every time, so most of a 64 KB read goes on painting. The dialog should stay correct, taking every value it is given, but it should redraw no faster than the screen can show. When the dialog closes, the final label and percentage must be what was last painted. The aim is a read that costs little more per byte than it does without the window.

Today QtShell passes every progress call straight through. ProgressSetLabel calls setText on lbProg, and ProgressSetGauge calls SetProgress on Progreso. ProcessMessages runs processEvents, so each byte of a read sets a label, sets a gauge and then paints both. On a 24C512 that happens 65,536 times. MessageText also runs two replace passes on every label, even though progress labels never contain a carriage return. The cost therefore comes from repaints and string work that nobody can see at that rate.

I will not throttle the calls themselves, for example by skipping label updates in the commands or in shell::ProgressStep. Callers and tests read the widget text and the gauge value directly, and every value should still land. What has to change is when the widgets repaint. I plan a RepaintPacer owned by QtShell. Before a widget changes, Hold turns its updates off. Tick, called from ProcessMessages, turns them back on and repaints once the interval has passed. Start begins pacing when the dialog shows. Stop runs in ProgressClose before hide and flushes whatever is still held, so the last label and the 100% gauge reach the screen. The pacer takes its clock from the constructor and defaults to steady_clock::now, which lets tests advance time by hand.

Three smaller fixes go with it. lbProg gets a fixed size, so a new text asks the dialog for no layout work. MessageText returns early when the text has no '\r'. The cancel tag gets a cached member so that polling for cancel does not look up a property on every byte. That last point still needs checking against CancelRequested.

There are edge cases to handle. If the dialog is never attached, every call must still do nothing. A value set after the last tick that falls due must still appear, and Stop covers that. Updates must end up enabled on both widgets after close, or the next read would start with frozen widgets. The interval should be about 20 ms, roughly screen rate.

The test drives 1,010 steps, each 1 ms apart on the injected clock. It records each paint of the label and the gauge with an event filter, reading the leading count from the label text. It checks four things. Every step left the exact label and percentage in the widgets. The number of paints during the read stays between Bytes/20 − 1 and Bytes/20 + 1, and consecutive painted counts are at least 20 apart. The last painted label count is Bytes − 1 and the last painted gauge value is 100. Updates are enabled on both widgets afterwards. Because the last ten steps fall after the last due repaint, the test shows that the flush in close is what puts them on screen.

Unit tests cannot measure the real cost, so I will also add a benchmark. It runs "Leer chip" on a simulated 24C512 through the real window under X, compares it against a shell that does nothing, and reports the extra processor time per byte against a target of a couple of microseconds.